The schedule checkbox on the main form is still disabled, so users cannot make a run wait for a set time of day before it starts. Scheduling should work in both the windowed and the headless modes, and should use the real system behind the application.

Right now both RunHeadless and RunWithWindows create the Qt application object, then AppState and the view or dialogs, and nothing system-level is set up. Enabling chkSchedule brings in the countdown path. CountDown now measures time with an elapsed timer instead of comparing against Clock::now, and it reports whether it reached the end without bStop being set. The schedule feature probably also needs a system-facing desktop service that lives for the whole run. I create it as a const local right after the Qt application in each entry point. That way it exists before any state or view uses it, and it is destroyed after them when the function returns. I prefer this to a global or a lazily created static, because its lifetime then follows the application object exactly.

The headless path only has a QCoreApplication, so the service must not assume widgets. I still need to check that it constructs cleanly there. The two locals have different names, and I need to confirm that nothing else in the windowed function clashes with the plain name. A test should check a few things. Both entry points should start and exit with the service in place. CountDown should return false when stopped and true when the countdown completes. The remaining seconds should follow elapsed time even if the wall clock changes.